The main window's menu object exposes its menus and entries under terse, cryptic member names such as `filex`, `optx`, `difx`, `puzzleinfx`, `revealw` and `newpuz`. Readers of the window code and the tests have to decode what each one is, and nothing tells a menu apart from an action. These members should have clear, descriptive names that say what each entry does and whether it is a menu or an action. The entries' object names, captions, shortcuts, order and behaviour must stay exactly as they are today.

Today the menu structure that `MainWindow::menu()` returns has a member for each menu and for each entry the code touches directly. Each member has the same name as the entry's object name, so `filex`, `optx`, `difx`, `fontsx`, `toolsx` and `helpx` are the menus, and `newpuz`, `revealw`, `revealx`, `puzzleinfx`, `mediumx`, `soundx` and `exitx` are actions. The window tests and the `Player` test helper reach through these members to trigger entries, check enabled and checked state, and list each menu's children with `entryNames`.

The trouble is readability, not behaviour. A name like `revealw` next to `revealx` does not say which one reveals a word and which one reveals the whole puzzle. `difx` hides that it is a submenu. I want C++ names that read as plain English and carry a suffix for their kind: `fileMenu`, `optionsMenu`, `difficultyMenu`, `fontsMenu`, `toolsMenu`, `helpMenu`, and `newGameAction`, `revealWordAction`, `revealPuzzleAction`, `puzzleInformationAction`, `mediumAction`, `soundAction`, `exitAction`, plus the matching names for the other members.

I am deliberately not renaming the object names. The menu-bar test still expects `{"filex", "optx", "toolsx", "helpx"}` and exact per-menu lists like `"newpuz", "nulla", "printx"…`. Other code may look entries up by object name, which still needs a look. Separator names like `nulla` and `nullj` show the object names are an identifier set in their own right. So the member name and the object name part ways on purpose. Another option would be to drop the members and use `findChild` by object name everywhere. But that gives up compile-time checking and spreads string lookups through the code, so typed members with good names are the better choice.

The rename has to reach every user of these members. That means the menu struct's declaration and the code that builds it, every connection in the main window that wires triggers and enable/disable updates, and the `Player` helper's `openNewGameDialog` and `openRevealWord`. Any other test or source file that touches `menu()` needs the same treatment. Since these are plain member accesses, any reference I miss fails to compile, which makes the sweep easy to trust. Alongside this, the end-of-game tests get a small tidy-up: they build expected sound-file paths through an `sfxFile` helper on the test environment instead of `env.sound.pathOf`. That needs checking against the environment class so the paths come out the same.

The edge cases are mostly places where the two names could get mixed up. For example, `setObjectName("revealw")` must stay on the action now held as `revealWordAction` and must not move to the puzzle-reveal one. The checkable difficulty actions must stay in their exclusive group, so re-triggering the checked `mediumAction` leaves it checked. The sound toggle must still write `"False"`/`"True"` under `SOUND`.

For tests, the existing window suite already pins what matters. The ordered object-name lists of every menu and submenu stay unchanged. Captions, shortcuts and start states stay as they are, including the "Difficulty" and "Fonts" submenu titles. The behaviour tests now go through the new member names: board signals disabling `puzzleInformationAction` and the reveal and new-game actions, `exitAction` prompting "Cancel Current Game?", and the end-of-game dialog re-enabling `newGameAction`. If all of these pass with unchanged expected strings, the rename has changed nothing users can see.